The adapter's `run` method is called for every command the Quarlane environment executes. Today each call goes through the ordinary varargs convention, so the interpreter builds a fresh argument tuple per call before `run` ever looks at it. Across many commands that overhead adds up. I want `run` to take its arguments without that per-call tuple, while looking exactly the same from Python. It should still reject keyword arguments with a TypeError, still fail the same way when called with no arguments, and still convert and check each argument as it does now.

Right now `MRun` is registered with METH_VARARGS, so it receives a tuple. It reads the command name with `PyTuple_GetItem(args, 0)`, which fails on an empty tuple with an IndexError, takes the count from `PyTuple_GET_SIZE`, guards against more than INT32_MAX extra arguments, and then runs each item through `ArgText`. That function borrows UTF-8 or bytes storage from each object instead of copying it. Finally the texts go to `Api(self)->Run`. The only work I care about here is the tuple the interpreter builds on every call, and `run` is the hottest entry point on the adapter.

I'll switch `run` to METH_FASTCALL | METH_KEYWORDS. The handler then gets a C array of arguments, a count and a kwnames tuple. I'm including METH_KEYWORDS on purpose. Plain METH_FASTCALL would also reject keywords, but I'd rather reject them explicitly with a "takes no keyword arguments" TypeError, matching what a method without keywords says. Anything in kwnames gets refused. The empty call has to behave as before, so when n is below 1 I raise IndexError with "tuple index out of range", the same message the old tuple lookup produced. The INT32_MAX overflow check stays as it is, and the loop just indexes `args[i]`.

One subtlety is the comment on `ArgText`. It says the arguments tuple keeps the borrowed objects alive for the whole command. With fastcall there may be no tuple, but the caller's argument array still holds references for the duration of the call. So borrowing stays valid, and I'll reword the comment to say "the caller" keeps them.

The method table needs a cast. `PyEdge<MRun>` now has the fastcall-with-keywords signature, and `PyMethodDef` wants a `PyCFunction`. Casting through `void (*)()` avoids compiler warnings about incompatible function-pointer casts. I also need to check that the `PyEdge` template can wrap a four-parameter function, since the others it wraps take two. If it only handles two, it has to be generalised, probably with a variadic parameter pack, and that change lives outside this file. I should also confirm the Python versions the project builds against expose METH_FASTCALL publicly.

Tests should pin the observable behaviour. A call with str, bytes, a str subclass and a non-string should give the same texts as before. Calling with no arguments should raise IndexError. Any keyword should raise TypeError. An argument containing a NUL byte should still be refused. A command with many arguments should still take the `manyTexts` path correctly.